Users whose locale or habit uses a decimal comma cannot enter values like "1,5 m" or "12,5°" in the resection parameter fields: the entry is rejected as invalid. The same happens in other length and angle inputs across the program. The fields should accept a comma as the decimal separator, so that input behaves the same whichever separator the user types.

In readResectionText the first three indices go through ParseLengthUnit with LayoutSettings.MetricUnitsObject, and the rest go through ParseAngleUnit with LayoutSettings.AngleUnits, limited to within one full turn. The raw text reaches those parsers directly, and they probably expect a point as the decimal separator, so a comma fails. I could teach the unit parsers themselves to accept commas. That is riskier, because commas might act as separators elsewhere in unit strings. Instead I normalise the text at the call site with CommaToPoint from StringUnit.h, which I need to include. I apply the same pattern to the other dialogs, and for plain numbers I use TypedTextToFloat in place of TextToFloat.

The range check on angles and the isfinite check stay as they are. In passing, I add a comment in LoadImage explaining why DropResults must run there: without it, Save could store the stored values as if they had been calculated. A test should pin down that "1,5" and "1.5" parse to the same value for a length and for an angle, and that garbage input still fails.